When a transfer is cut short, because the body is too large, the server answers with a non-200 status, or the timer runs out, the HTTP transfer helper can act on a reply that is already closed or finished. It may try to read from it, or abort it a second time. This probably floods the console with device-not-open warnings and runs abort paths twice. Each of those three cases should stop exactly once and read nothing further, with the reported result unchanged. The code in this area should also follow the project's usual formatting.

The helper has three places where it aborts a reply. The timeout lambda in await sets timedOut and calls reply->abort() unconditionally. The metaDataChanged handler in fetch aborts when the announced length exceeds maxBytes. The metaDataChanged handler in download aborts when the status is neither 0 nor 200. The data handlers are take in fetch and drain in download. They stop only on their own flags, tooLarge, writeFailed or refused, and otherwise read straight from rp.

The trouble is re-entrancy around abort. Aborting closes the reply's device and emits further signals synchronously. If any of those signals reaches take or drain, the handler calls read or readAll on a device that is no longer open. Qt probably answers with a "device not open" warning and an empty result. In fetch, a body that is too large can also be caught by take itself, which sets tooLarge, and the reply may still deliver metadata afterwards. The length check then fires again and aborts a second time. In download, refused is set before abort but the metaDataChanged handler never tests it, so a second metaDataChanged aborts again. The timer has a similar race. If the reply finishes in the same event-loop turn in which the single-shot timer fires, abort is called on a finished reply.

The least invasive fix is to guard at each point where the problem arises. The data handlers should also return early when !rp->isOpen(). That covers both our own aborts and any close that comes from elsewhere. The metadata handlers should first test the flag they are about to set, !tooLarge or !refused, so they act at most once. The timer should abort only if !reply->isFinished(). It still sets timedOut, so the caller's reporting does not change. I considered disconnecting every handler just before abort. It would work, but it spreads bookkeeping across each lambda and is easy to get wrong when a handler is added later. A single flag or state check per lambda reads more plainly.

Results must stay exactly as they are. In download, the order of checks is unchanged: TimedOut, then WriteError, then failureOf for a refused or non-200 reply, then Incomplete against the announced length, then a network error, then commit. Stopping drain on a closed device does not change written for data we would have received, because a closed device yields nothing. failureOf keeps the same classification: a non-zero, non-200 status is ServerError, a set error is NetworkError, and anything else is ServerError.

I will also reflow this file to the project's clang-format style. That means one statement per branch line, the download signature rewrapped, and the Incomplete initializer split across lines. The formatting is behaviour-neutral and matches the reformatting going on in the update dialog and the version parser. In the parser, the hand-anchored regular expression becomes QRegularExpression::anchoredPattern, which probably matches the same inputs.

Tests should pin down four cases. A body larger than maxBytes yields TooLarge with a single abort and no read-after-close warnings. A 404 during download yields ServerError with the HTTP status, and the target file is not created. A timeout that races with completion reports TimedOut without warnings. A normal 200 download still commits and reports Ok. A message handler that fails the test on any QIODevice warning would make the read-after-close regressions visible.